When a watched file (a locally edited copy of a downloaded file) finishes uploading, the uploader can only hand back an integer result. That leaves no way to pass along any further optional detail about how the upload ended. The uploader should be able to report that detail with its result, while uploads that have none behave as they do today.

Right now the uploader installed through setWatchedFileUploader gets a std::function<void(int)> as its completion callback. The integer is the only thing that flows back: the tests answer with 1 or 2, and the failure-and-retry test depends on that value. I want the callback to carry an optional second value next to the integer. That value is probably an error message or something the server returns. A second callback or a side channel on the manager would split one outcome across two places, so I'd rather give the completion a named type on AppDataManager. That keeps the long uploader signature readable and gives one place to change if it grows again.

Every uploader has to move to the new callback, including the real one and the test lambdas in SharedState. The lambdas will call done(answer, std::nullopt) or done(1, std::nullopt). The existing tests should then keep their current checks: a saved edit uploads once, a failed upload is reported and retried, and copies sharing a folder go up as separate entries. Those should all still pass when the extra value is absent. How the manager uses a value that is present still needs a look, and it probably deserves its own test.